When a system error is reported without a caption, the message box shows an empty title bar instead of the default caption other message boxes get. The dialog should show the usual default title, so error dialogs look consistent.

ShowSystemError turns a nonzero error code into text with FormatMessageW and passes it to ShowMessageBox. When captionSource is null, it substitutes L"", so the caller's "no caption" becomes an explicit empty title. The caption helper probably treats null as "use the default caption". I still need to confirm that ShowMessageBox accepts null before forwarding it. If it does, passing captionSource through unchanged is simpler than copying its defaulting logic here.

While I'm in this code, the text[0] = 0 before FormatMessageW looks redundant. Once the call succeeds the buffer is filled, and the code already forces a terminator at text[kSystemErrorCapacity]. It is only safe to drop if the length == 0 branch leaves the function without reading text, which I need to check. A test should show that a null caption produces the default title, a non-null caption is still used, a code of 0 still returns 0, and an empty formatted message still returns IDCANCEL.